When the run is split across worker processes, the "nodes screened as taking no damage" count printed on standard error is wrong: it only includes nodes screened by the main process. The count should be correct however the node loop is split.

Today `RunInputs` carries a pointer to an atomic counter, `screenedNodes`. `screenedOut` bumps it whenever `provesNoDamage` passes a node. `packLoopPlan` leaves the pointer out on purpose, since a pointer means nothing in another process. As a result, any slice run from the packed plan has no counter and adds nothing, so the total is short. Sending a count back through a separate channel would work, but the per-node `unloaded` flags already record a result for every node. Those flags are probably gathered back from the slices, so I can carry the screen there as a second flag value. Then `NodeResult` gains a `screened` bit, `store` writes it, and the count is taken from the flags after the loop, next to `unloadedNodeCount`.

Two edge cases need care. `store` gives unloaded priority over screened, so one node is never counted as both. `reportUnloadedNodes` must now match the unloaded value exactly, or every screened node would raise an unloaded-node warning. Dropping the pointer, and the `<atomic>` includes with it, shrinks `RunInputs`, so the size guard falls from 720 to 704. `damageScreen` itself is still packed. Tests should check three things: the screened count is the same for one process, several threads and split processes; screened nodes never produce unloaded warnings; and `unloadedNodeCount` does not change.